Shutting down the GUI engine while screens are still stacked can crash. The destructor destroys the owned screens first and then walks the state stack, which can still hold pointers to those screens. Teardown should never touch a destroyed screen, whatever is left shown.

Right now the destructor first resets m_DZSelection and clears m_Screens, which destroys the screens the engine owns. Only then does it swap m_States into a local vector and dynamic_cast every entry to CMessageBoxState, so each message box can TakeSelf. Entries on that stack can point at screens that m_Screens owned, and likely the one m_DZSelection held too. A dynamic_cast on a destroyed object reads its vtable, which is undefined behaviour and is where the crash comes from.

The simplest fix is to reorder: take over the stack and let the message boxes reclaim themselves while every pointer on it is still valid, then reset m_DZSelection and clear m_Screens. I could instead filter owned screens out of the stack before the casts, but that means a lookup against m_Screens for no gain. The order alone is enough, and the comment should say that the stack is read first. A test should leave an owned screen and a message box both on the stack, destroy the engine, and check that it does so cleanly under a memory checker.